A rescan currently reports a folder as changed when the same files with the same records merely come back in a different order. It does no work, but the folder is not treated as unchanged. The order of the files should not matter: a rescan whose files all match their records should count as unchanged, however they are listed.

Today PlanRescan sets `unchanged` only when the list size matches and each matched record's `node->index` equals the file's position in `found`. That is why the test has a separate case where a reordered listing yields `unchanged` false with empty targets. The ordering check comes from treating the listing as authoritative. Once a look may go by notified names instead of a full listing, position means nothing. So I make `unchanged` depend only on there being no targets and no gone records. I also collect gone records in every plan, not only when deletions are reported, and take the file facts from the node itself rather than a separate `known` span indexed by record.

The test should now loop over both orders ("a","b" and "b","a") and expect `unchanged` true each time, with a comment that order is not the listing's concern. The old reorder block goes away. The deletion cases below it stay. Callers that passed `state.facts` need updating to the new signature.